The settings file handling decides what a usable settings file is by letting the toolkit's properties reader try it. A file that merely fails to load, such as one we may not read, is moved aside and replaced, and any earlier ".damaged" copy is deleted to make room. A file that is not a settings document at all, such as hand-written notes, key=value lines, JSON or UTF-16 text, can read as empty and then be saved over. The musician is never told. I want anything that is not a settings document kept aside unchanged under a name the musician is told, and a file that cannot be read left alone. Both should give empty settings.

Today `readSettingsFile` is handed to `SettingsFile` as a reader that takes a path, and it does all of the judging in this file. `checkSettingsFile` loads the file, up to a 1 MiB limit, and rejects the toolkit's binary "PROP" and "CPRP" tags. It cuts the text at the first null byte, decodes UTF-8 with U+FFFD, runs `isParsableXmlText`, and drops VALUE elements whose XML child has an element after a text node. `prepareSettingsFile` then either rewrites the file in place through `replaceFileText` or moves it to a ".damaged" sibling, deleting whatever sat there before. Only after that does `readKeys` open a `juce::PropertiesFile` with `doNotSave` and take its properties.

The trouble is that "readable" here means "the toolkit reader won't choke", not "this is our document". Plain text, a key=value list or JSON passes every check and comes back as no keys. The file is then treated as empty settings and later saved over. A file that simply failed to load is treated as damaged and moved away, even though it may be a perfectly good document we lack permission for. Truncating at a null byte also turns UTF-16 into a few garbage bytes rather than recognising it as foreign. Nothing ever reports where a set-aside file went. The same `checkSettingsFile` gate decides `takeOverOlderFile`, so a foreign older file counts as taken over with no keys.

Rather than patch more checks onto the toolkit reader's quirks, I want this file to own only the question "is this byte content a settings document, and what keys does it hold". I'll write `readSettingsDocument` over a `MemoryBlock`. Any null byte means no. Otherwise it decodes UTF-8 with U+FFFD for damaged bytes and parses the text. It requires a "PROPERTIES" root, then walks VALUE children itself. Names that are empty are skipped, and so are values `isReadableValue` rejects. A value stored as a child element is taken as its single-line, headerless text, and any other value as its "val" attribute. Because the toolkit reader is no longer involved, the binary-tag check and the quadratic cost of huge counts stop mattering: such content is turned away by the null-byte check or fails to parse, and is reported as not a document. Mending in place also goes. Mended content is read as mended, and the next save writes clean XML in the file's place. I still need to look at whether dropping the explicit `isParsableXmlText` call is covered by `parseXmlText` or by `SettingsFile`, since the processing-instruction case must still be set aside.

Loading, the size limit, setting aside under a told name, and leaving an unreadable file alone move into `SettingsFile`. It will hold a `read` entry point that reports whether it found a document, plus failure reporters. That is another file's work, probably including the lock changes there. Here, `openSettingsFileAt` passes `readSettingsDocument` instead of `readSettingsFile`. `takeOverOlderFile` calls `SettingsFile::read` and only takes keys when it finds a document, so an older foreign file stays untouched and does not count. The header gains the declaration and updated wording for `openSettingsFile`. `FileReplacement.h` and `<cstring>` are no longer needed here.

Edge cases to keep in mind: a folder at the settings path, an empty file, a file just over the size limit, a document whose root is not PROPERTIES, and duplicate names, where the later one wins through `set`. The key array is built case-sensitively (`StringPairArray (false)`) and only assigned once parsing succeeds, so a failed read leaves the caller's keys as they were.

Tests should drive each kind of foreign content through the real open path: binary "PROP", compressed "CPRP", a processing instruction, text with no tags, key=value, JSON, UTF-16, an oversized file and a folder. For each, they should assert that the aside copy matches byte for byte, that a message naming it is told, that settings come back empty, and that a save lands in the original place. Mended UTF-8 and dropped values must read back as mended. A test helper reading keys via `SettingsFile::read` with `readSettingsDocument` keeps those assertions independent of the toolkit reader.